A file path written in a different way should still name the same file. "Pack/./M1.ZDL", "Pack/../Pack/M1.ZDL", "Pack//M1.ZDL" and "./Pack/M1.ZDL" should all read the same file as "Pack/M1.ZDL". A hidden name such as "Pack/.m1.zdl.tmp" should read back exactly as written, whether or not it has a "./" in front. It should count as existing, but not as a listed file.

Right now `IsClean` decides whether a path's text can serve directly as its key. It rejects any path that contains "/." or starts with ".". That check cannot tell a "." or ".." part from a hidden name like ".m1.zdl.tmp". So every hidden-name path is sent down the unclean route together with the real dot parts. That is probably needless at best. It is also the case I least trust to keep the exact name, so I want it pinned down. I will keep the cheap rejections for an empty path, a trailing '/' and "//". Splitting the path into parts would be clearer, but it costs work on a check that most clean paths go through. Instead I will step through each '.' that starts a part and measure that part up to the next '/'. Only a part of length one, or of length two with a second '.', makes the path unclean. Parts such as "...", "..x" and ".tmp" stay clean names.

I will add a test that runs against every store. It checks that each spelling reads "one" and counts as a file. It checks that the hidden name reads "hidden" both plainly and after "./". For the hidden name, `IsFile` should be false and `Exists` true, and listing "Pack" for ".tmp" should return nothing.